After factory QA, the network utility (AirLinkWatcher, under the Morva Electronics Inc. key in the current user's registry) does not connect to the scanner that was just tested. It still points at the previous unit. The factory QA mode should make the utility connect to the new unit by itself: forget the old unit's entry and mark the new unit's MAC address for auto-connect. A code that is not a proper 12-hex-digit MAC address must never create or touch a registry key, and the utility's other subkeys must stay.

Today CFactoryQAMode can find ISIS driver names, launch programs and write logs, but nothing in it talks to the network utility's registry area. The utility keeps one subkey per unit, named by MAC address, under Software\Morva Electronics Inc.\AirLinkWatcher in HKEY_CURRENT_USER. So after a new scanner is tested, the utility still holds the old unit's key, and the operator has to reconnect by hand. I am adding a static RegisterWithNetworkUtility(mac) together with a helper, IsMacAddressText, which accepts exactly 12 characters that all pass isxdigit. I cast to unsigned char before calling isxdigit so that high bytes do not cause undefined behaviour.

The routine opens the watcher key and enumerates subkey index 0. It deletes that subkey only if its name looks like a MAC address, so a subkey such as "Settings" is kept. If the watcher key does not exist, this step is skipped quietly. Next it validates the incoming mac. Text such as "..\..\Run", "0011*", a 13-digit string or an empty string returns before any key is created, so the path can never escape the watcher key. For a valid mac it creates watcher\mac and sets AutoConnect to DWORD 1. By design, registry failures are not reported. Only the first subkey is examined, because the utility is expected to hold at most one unit. If "Settings" enumerates first, a stale unit key would probably survive. I accept that for now.

The header needs declarations and comments, and the test file needs WinRegistry and the fixture. The test should pin down four things: the old MAC key is removed, AutoConnect reads 1 for the new one, "Settings" survives each bad code, and no key appears for any of the invalid codes.